The text entry in dialogs has three problems. When it refuses a key, for example once the text is at its length limit, nothing shows it, and the player may think the keyboard is broken. Characters the font cannot draw, such as emoji or Chinese characters, are still accepted and show up as empty boxes. Capitalising the first letter of a name only works for a to z, so names like "émile", "łucja" or Cyrillic names stay lower case. Refusals should be visible as a short sideways shake that then stops. Undrawable characters should be refused. Every letter that has a capital should get it.

Today the text input sorts characters by two rules. Control characters, lone surrogate halves and code points beyond Unicode never enter, and with AllowExtendedChars set any other code point is stored as UTF-8. The dialog test proves this with an emoji, 0x1F600, expecting its four UTF-8 bytes in the text. That expectation is the bug: the input's font has no glyph for an emoji, so the player would see an empty box. Refusals are also silent. When the ten-character field is full, "efghijkl" simply stops at "ab cdefghi", and nothing tells the player why.

For refusals I want the input to record that one happened and shake the text sideways for a short time. The header gives RefusedShakeMs a default of 240, so the shake is brief. The test reads this through a counter and a ShakeOffset accessor. After an over-long typing burst, the counter must be positive. Over the next 60 Run calls, the largest absolute offset must reach at least 2 pixels, and at the end the offset must be exactly 0. That asks for a shake that is both visible and finished, not merely started. An earlier refusal in the same test is checked the same way: the counter is above zero, and after 60 runs it is back to zero, so one shake cannot carry over into the next.

For undrawable characters, the emoji in TextEntryRules becomes the euro sign, 0x20AC. The font should cover that code point, and its three-byte encoding still exercises the multi-byte path, so the test keeps its point. After that I reset the counter and post 0x1F600 and 0x4E2D. The text must be unchanged and the counter must be positive, because a glyphless character is refused like any other and the player sees that too. The refusal depends on asking the font whether it can draw a code point. That check belongs to the input, because the check differs between image and bitmap fonts.

For capitalising, the first-letter rule has to handle real Unicode, not ASCII arithmetic. The test builds names from code points: é to É, ł to Ł, and ж to Ж in a fully Cyrillic name. Each goes through a fresh NameDialog(1) with AllowExtendedChars on, gets confirmed with RETURN, and is checked byte for byte. The case mapping itself lives in a shared string helper. That helper comes with its own tests for harder cases: ÿ becoming Ÿ changes its lead byte, ß has no single capital and stays as it is, and truncated or stray UTF-8 is left alone. Here I only need to confirm that the dialog actually uses it.

I considered keeping the emoji test and adding a separate font check only at draw time. But storing text that can never be shown would break saved names, so refusing at input is the right place. I also considered testing the shake through timing. Stepping Run a fixed number of times and sampling the offset is deterministic, so that is what the test does.

The test file needs new includes: algorithm and cmath for std::max and std::abs, and utility and vector for the pair-of-vector table of names. The shared UTF-8 encoder now used by the dialog code should still give identical bytes. The euro expectation checks that along the way.